The server's main ignores the result of registering the hardware-information service. If registration fails, for example because the service name is already registered, the server starts serving anyway without it and says nothing. It should report the failure on the console and not serve. This fits with moving the RPC status type into a shared base status.

Today main calls hardware_information::RegisterHardwareInformationServer and throws the result away. It then installs the SIGTERM/SIGINT handlers and calls grpc_server.Serve. Server::RegisterService can return kAlreadyExists for a duplicate name, so a failed registration goes unseen. The server would then run without the handler and answer every call as if the service were missing. I'll keep the returned status, and if it is not ok, print "failed to serve:" with the message, flush the console and return before serving starts. I keep exit code 0 so it matches the existing Serve failure path. Whether that code is right is a separate question.

At the same time rpc::Status becomes base::Status across Server, Listener, the Loop, the handlers and the fuzzer. So Serve's result in main must also be declared as base::Status. The generated register function probably forwards RegisterService's status. I still need to check that it now returns base::Status. A test should register the same service twice and expect kAlreadyExists.